The `type` command only accepts a directory. Given a disc image file or an optical drive device, it stops with "is not a directory." Other commands such as `info`, `extract` and `check` already read images and drives through their UDF file system, so `type` is the odd one out. A user should be able to point `type` at a directory, an image or a drive and get back DVD-VR, DVD-Video or neither. Without that, they cannot check what an image or disc holds before running the other commands. A path that does not exist should get a clear error, and so should one that has no UDF file system.

Today DiscSource::Open does the UDF work for images inline. It makes an Image, opens the fd, maps regular files, and then inside a QuietStderr block it calls udfread_init and udfread_open_input. It then opens each of the kDiscFiles under /DVD_RTAV into the files map, but only when the mounted flag set by those two calls is true. RunType never gets near any of this. It refuses anything that is not a directory and hands directories to fnGetDVDVRPathType. So the gap is simply that `type` has no route into the image reader.

I want to reuse the Image reader rather than write a second one. I am moving the mount sequence into a Mount() member on Image, so that Open and the new path share it. Mount returns false when udfread fails and true otherwise, whether or not any /DVD_RTAV files turned up. That matches the current mounted flag, which only tracks udfread_open_input. I am also adding a Begins(path, id) helper. It opens a file through udfread, reads exactly 12 bytes and compares them with an identifier. DVD-VR manager files begin with "DVD_RTR_VMG0" and VIDEO_TS.IFO begins with "DVDVIDEO-VMG", both 12 characters. Checking file content rather than mere presence seems closer to what a real classification needs. A short read, or a missing file, counts as no match. QuietStderr goes into both helpers because libudfread chatters on stderr.

A free function, ImageHolds, builds an Image on the stack. It opens the path with O_RDONLY|O_CLOEXEC, sets input.base.read to ReadInput, and mounts. It skips mmap and the map file, since ReadInput is enough for reading. For DVD-VR it accepts either VR_MANGR.IFO or the .BUP backup, which helps a damaged disc whose IFO is unreadable. Otherwise it checks VIDEO_TS.IFO, and falls back to "neither". On failure it prints through Fail and returns "", which RunType turns into kFailed. When libudfread is absent, the #else branch says so. Image's destructor already closes the files and udf. I need to confirm it also closes input.fd, or the fd leaks in this path; probably Open relies on the same teardown.

For this to compile, the declaration of `struct Image` has to move out of the private section of DiscSource. ImageHolds also needs a declaration in the header. RunType changes too: a new "does not exist" check, then images go to ImageHolds and directories keep the old switch. The usage text and the help entry now say DISC.

Tests should cover these cases: a DVD-VR image with only VR_MANGR.BUP valid reports DVD-VR; a DVD-Video image reports DVD-Video; and a UDF image with neither reports neither. A non-UDF file should fail with the UDF sentence, and a missing path should fail with "does not exist." Directories should behave as before.